Merging a large file, such as years of audit trail against its own backup, takes hours, because every duplicate check scans the live table again for each incoming row. Merges should finish quickly, and the live file's schema must look exactly as before afterwards.

Today `RuleFor` gives most table kinds a `not exists` filter that looks up the live table by `user_name`, `SN`, `hisdata_table`, `his_time`, or the triple `user_name, type, handle_time`. Apart from a history table keyed on its time, nothing indexes those columns, so each source row costs a full scan of the target. I will record the looked-up columns in each `CopyRule` and create an index on them only for the length of the merge transaction. I prefer this to adding permanent indexes, because it leaves the schema unchanged. `TableNames` will become a map to each table's CREATE text. That way a history table that is already keyed on its time, which needs no extra index, can be skipped.

The risk is that these helper indexes outlive the merge. The existing test merges the same backup twice. It should also assert that `sqlite_master` holds no `merge_lookup%` entries afterwards, both in the live file and in the `kSn1` logger file.